The window print and picture print commands each end every copy's document with their own copy of the same check: if ending fails, they report the printer error and stop printing the remaining copies. This duplication risks the two paths drifting apart. Both commands should share one place for this behaviour, and what the user sees on failure should not change.

Right now PrintWindowCommand and PrintPictureCommand each loop over copies. Each builds a PrinterDocument per copy and, at the end, calls document.endDoc(). If that returns false, each passes document.errorString() to ReportPrinterError with the frame as parent and returns. The two blocks are identical. I want one small file-local helper next to targetCopy that ends the document, reports any failure against the given window, and returns whether printing may go on. Each caller then returns early when it says no. It goes beside targetCopy and refuseWithoutResult because those are already the shared helpers.

I keep the return-a-bool shape and don't move the loop or the early return into the helper. PrintPictureCommand also bails out earlier when PrintPictureBox fails, so each caller still owns its control flow. Behaviour should stay the same: a failed endDoc reports once and stops the remaining copies, and a success moves on to the next copy. A test should check that a failing endDoc produces exactly one error report and no later copies in both commands.